Reading a UTF-8 bookmark file whose lines end in line feeds alone works only by writing a converted temporary copy next to it. When that folder is read-only, or something is in the way of the copy, the import fails. The file should be read in place and leave nothing behind.

Today LineReader ends a line only at a carriage return and drops a line feed that follows one. A lone line feed stays in the text. To get lines out of LF-only UTF-8 files, ReadBookmarkFile calls CopyWithCarriageReturns, which writes a copy at TemporaryPath with a CR put before each bare LF. It parses that copy and then deletes it. That write is the failure point: an unwritable folder or a directory named like the temporary file makes the whole read fail. I would rather give the reader an option, set from the constructor, that lets a line feed end a line too. The stored set of ending bytes then feeds find_first_of in place of the memchr on '\r'. The default stays CR-only, so other callers keep their behaviour, and the temporary-file helpers can go.

The tricky edge is CR LF: the LF must still be skipped as part of the same line end. That happens only when the byte that ended the line was a CR, and that CR may be the last byte of a chunk. An LF that ends a line must not swallow a following byte. Tests should cover mixed endings, empty lines from runs of CR and LF, a CR at the 65536-byte chunk boundary with its LF in the next chunk, and 0x1A still stopping input. The hostile-folder test now expects the UTF-8 read to succeed with no message and nothing written.